Opening a large encrypted container to list its recipients shows no progress. The user sees the application freeze with no sign of what it is doing. A big file should show the same reading progress the other long operations show, and the window should close afterward. If a surrounding operation already had the window up, it should be left alone.

ParseRecipientsFile opens the file and passes the raw source straight to ReadEncodedContainer. Nothing reports how far the read has gone. On a large container that pass is long and silent. The verify path and the decrypt path have the same gap and are getting the same treatment. So I want one pattern: wrap the source in SgnCopyingSource with no copy target and a position callback. The callback calls ShowProgress64 with the file's short name and a reading caption, but only when src.size() is above ProgressMinSize. Small files never flash a window. I wrap the source rather than thread a callback through ReadEncodedContainer because its signature stays untouched for every caller.

The tricky case is nesting. If this parse runs inside an operation that already has fmProgres visible, hiding the window afterward would tear down the outer progress. So I record whether it was visible beforehand and call HideProgress only if I showed it. The hide has to happen before the early return on failure too. The files need the QFileInfo, progress_window, replacement_file and settings includes. A test should check that a container above the threshold paints progress during the read and that the window is gone after a standalone call. It should also check that the window stays visible when it was already shown beforehand.